The single-instance segment still goes through Qt's shared memory, so its key files always land in the common temporary folder with whatever permissions Qt picks. A lock held by someone else makes a start wait forever, and a killed instance's leftovers are only partly cleared. I want the key files in the session's runtime folder when it is usable, falling back to the temporary folder otherwise. Files, segment and semaphore should be owner-only. Taking the lock should give up after a time-out. The owner's detach should remove everything, and a new start should clear stale leftovers by itself.

Right now `SessionSharedMemoryKey::keyFile` always joins its name to `QDir::tempPath()`. The test `keyFilesAreQtNativeKeys` pins that the documented path equals `QSharedMemory::nativeKey()`. `removeStaleSegment` probes with a `QSharedMemory` read-only attach and detaches again. If the segment's key file still exists after that, it treats the segment as live and returns. Otherwise it removes only the lock's semaphore and its key file, relying on a later `create()` for the rest. So where the files go, their mode, the segment's mode and how long a lock wait lasts are all decided inside Qt, and as far as I can tell none of them can be set from outside.

That is why I am dropping `QSharedMemory` instead of wrapping it further. I am writing a small `SessionSegment` on top of `shmget`/`semget`. It takes the key and a folder and creates the key files with mode 0600. It derives the System V key the same way `ftok(path, 'Q')` does, exposed as `keyOf(st_dev, st_ino)` so a test can compare the two. It makes the segment and semaphore 0600 and offers `lock(timeout)`, which fails instead of blocking. `create()` reports `Created` or `Attached`, so callers and tests can tell an owner from a second instance, and `isOwner()` says the same. The stale cleanup moves into `SessionSegment::removeStale(key, folder)`. I also want `create()` itself to clear a dead segment, so a start after a kill works without anyone calling cleanup first.

The folder is chosen by `keyFolder()`. It returns the cleaned `XDG_RUNTIME_DIR` only when the variable is non-empty, absolute and names an existing directory. An empty, relative or missing value falls back to `QDir::tempPath()`, the same place Qt's own keys use. `segmentKeyFile` and `semaphoreKeyFile` take the folder as an argument, so the documented rule for other programs is still the prefix, the kept letters of the key, and the SHA-1 hex of its UTF-8, now inside that folder. The documentation of the rule probably needs a sentence about the folder too.

Other code has to follow. The startup tests and `SegmentClient` need the sandbox's runtime folder passed next to the key. Anything else that calls the old one-argument key-file functions or `removeStaleSegment` has to be updated. The program's own single-instance code presumably moves to the new class as well, which I still need to check.

For this test file, `keyFolder` should cover the valid runtime folder and the three fallbacks, and restore the environment afterwards. `keyFilesNameTheSegment` should compare both paths exactly, including the hash. After a create it should check that both files are 0600 and that `keyOf` matches `ftok`. It should confirm the segment is 512 bytes with mode 0600 and that the semaphore reads 0 while held and 1 after unlock. It should also check that the owner's detach leaves no segment, no semaphore and no files.

`staleSegmentRemoved` should plant leftovers in a private temporary folder and check that `removeStale` clears all four objects. It should then plant the segment's key file and segment again and check that a fresh `create()` succeeds and gets a free lock. `liveSegmentKept` should check that a live owner's data survives `removeStale` and that a second instance attaches. While that instance holds the lock, a third party's `lock(200)` should return false after at least roughly that wait, and succeed once the lock is released. The third party should still read the data after the non-owner detaches. Using `QTemporaryDir` everywhere keeps these tests from touching each other's files.